The compiler sources don't follow one consistent formatting style. Switch statements put `case` labels and their bodies on one line. Some expressions run well past the line width the rest of the code keeps to. Enum members are packed several to a line, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder, and the automatic formatter rewrites untouched lines whenever anyone runs it. The whole codebase, including the constant folder and checker, should match the formatter's output exactly, with no change in behaviour.

The checker file is correct but laid out by hand. `Holds`, `IsConst` and `EvalConst` put most `case` labels and their `return` or `break` on a single line. The integer and float arithmetic switches in `Fold` do the same. A few lines are too long for the column limit the rest of the code respects. These include the `kFloatToFloat` conversion call, the `kNeg` branch that negates through `uint64_t`, and the comparison fallback that calls `Holds(op, Compare(a, b))`. The set-folding loop packs a nested ternary onto one line. The set-membership test for `Op::kIn` is wrapped by hand in a way the formatter would not choose.

The underlying need is mechanical consistency. Every time someone runs the formatter over a file they touch, it also rewrites these unrelated lines, so real changes get buried. The fix is to accept the formatter's output wholesale rather than argue for the compact style. I'd rather not hand-tune exceptions or wrap regions in formatter-off markers. That would keep the compact `case` style but leave two conventions in the tree and a standing reason for drift. One mechanical pass across the checker, the AST header, the code generator and the parser settles it once.

The main risk is accidentally changing meaning, so the places where layout sits close to semantics need checking. In `EvalConst` the `default` branch calls `Fail` with no `break` and falls off the end of the switch. After splitting, it must stay the last label so nothing new falls into it. The `kIn` membership expression mixes `&&` with a shifted-and-masked `& 1`. Rewrapping must not add or move parentheses, only break the line before the whole initializer. The nested ternary in the set fold is reflowed with its `?` and `:` arms aligned. It should still parse as union for `kAdd`, difference for `kSub`, and intersection otherwise. Single-statement `if`s, such as the one guarding `make_int` for comparisons and the `kNeg` branch, stay brace-less. The formatter only moves the body to the next line, and I need to confirm it doesn't insert braces anywhere.

The same pass reaches the other files. In the AST header it splits the `Op` enumerators one per line and expands the one-member structs (`IntLit`, `FloatLit`, `StrLit`, `UnaryExpr`, `SetExpr`) into block form. It also normalises trailing-comment spacing on `ExprKind` and `Conv`. In the code generator it splits `Negate` and `JumpFor`, and turns the one-line `if`/`else` pairs in `EvalInto` and `Eval` into two-line form. In the parser it splits the `Tok`-to-`Op` switch and the `if`/`else if` chains in `ParseSimpleExpression` and `ParseTerm`. None of this changes declarations or enumerator order. The order matters because `Op` values may be relied on by ordinal elsewhere, so that is worth a glance.

I also need the formatter configuration to be the one the project will keep using. Otherwise the next run will reflow everything again. Whatever style produced these line breaks has to be what developers and any checks invoke.

For verification, the existing compiler and runtime tests should pass unchanged, since no token sequence changes. A formatter check run over the sources should then report zero differences, so future changes can be held to it. It's worth keeping a couple of targeted folding tests in view if they don't already exist. One is set union, difference and intersection of constant sets. Another is `in` with values at 0, 255 and outside that range. A third is negating the most negative 64-bit integer. These pin down exactly the expressions whose layout changed most.